The form controls (form, radio group, check box) are Qt widgets, so every caller, including the game window, reaches straight into Qt. It builds controls with `new` on a parent, sizes things with QRect and QSize, builds fonts with Qt helpers and sets colours through palettes. The goal is a toolkit-neutral forms interface, with its own rectangles, sizes, fonts and colours, that the window code can be written against. Qt should sit behind it as one implementation. The radio group tests must keep checking layout, selection and tab behaviour through that interface, and through Qt only where native detail is really needed.

Today TRadioGroup lives in the Qt part of the forms library and is itself a widget. The test fixture builds it with `new TRadioGroup(&form_, QRect(...), caption, items)`. It sizes the form with `resize` and gives it a font from `makeFont`. Then it asks the group for `item(i)` radio buttons and their geometry, and waits on `&form_` as a window. That works only because TForm and TRadioGroup are QWidgets. Anyone who includes the radio group header pulls in Qt. The window code that lays out TForm1 does the same with QRadioButton, palettes and QPoint.

I'm splitting each control into a neutral object and a Qt widget behind it. The neutral TRadioGroup keeps `itemIndex`, `setItemIndex`, `itemCount` and `onClick`. It is created by the form through `make<TRadioGroup>(Rect, caption, items)`, so the form owns it and nobody hands out raw parents. The form takes a client size and a Font value, family plus pixel height, in place of QSize and QFont. The Qt side gets a RadioGroupWidget, and the test reaches it with `widgetAs<RadioGroupWidget>(*group_)`. It reaches the form's top-level widget with `widgetOf(form_)`. I want those accessors kept in a separate native header, so the neutral headers stay free of Qt and only tests or Qt code opt in.

I won't simply keep the Qt classes and add neutral typedefs. Callers would still see QRect and QWidget members, and the check box and form tests show the same pattern being applied everywhere. The other choice is to drop per-item access from the tests entirely. But the one-column layout check and the tab-stop test need real QRadioButton geometry and focus, so they stay native, through the widget pointer.

One thing the neutral interface loses is any way to learn where an item sits. To avoid that, TRadioGroup gets `itemBounds(i)` returning a Rect. The layout test should pin it to the native row: for every item, the Rect converted to a QRect must equal `item(i)->geometry()`. That catches a mismatch between what the interface reports and what Qt draws. The rest of the layout test stays the same. Each item's centre lies inside the group's rect, centres go strictly down, and left edges match item 0. Those checks now read from the widget instead of the group.

In the keyboard and mouse test, clicking item 5 still has to leave `group_->itemIndex()` at 5, and Up must still fire onClick. That shows the neutral handler is wired to the native toggle. In the tab-order test the extra push buttons must be parented to `widgetOf(form_)`, since the form is no longer a widget. The focus waits must also target that widget. The group has to remain a single tab stop at the selected item, item 3 here.

Beyond this file, the form and check box tests move the same way. The form test uses `make<TEdit>`, `runHandler` and an ErrorReportCloser in place of the message box closer. TForm1 switches to Font with charset and colour, plus Size and Point constants. The Qt implementation files, the native header and the build setup still need a look so that the neutral headers compile without Qt.